While a video exports, the Preview menu still offers play/pause and the visualizer steps, and Space can start the soundtrack under the export. The export depends on a paused soundtrack and an unchanged visualizer. Those actions should be unavailable during an export, while the radio items stay usable.

Today MenuInputs carries presenting, playing, radioActive and the onboarding state, but nothing about an export. So previewMenuItems cannot tell that a video is rendering. Its contract says no visible Preview item is ever disabled outside the onboarding, which means play/pause and the visualizer steps stay live while the export needs the soundtrack paused and the visualizer fixed. I plan to add an exporting flag to MenuInputs and document the rule next to previewMenuItems. During an export the items keep their places and visibility. Only play/pause and the visualizer steps are disabled. Disabling or hiding the whole menu would be too broad, because the radio items ("Next radio song", "Randomize radio visualizer") do not touch the export and should stay enabled.

Tests should check that with only exporting set, nothing is enabled and four items are visible. With radioActive as well, exactly the two radio items are enabled and three are visible. The window-level key handling also needs a look, so that Space on a focused editor never starts playback. Space and Return on "Cancel export" should press the button, and Escape should cancel from anywhere.